When a document is read one policy item at a time, every item gets a new node vector, which is allocated and then thrown away. Big files with many small items pay for an allocation per item. That storage should be reused from one item to the next, and the trees handed to the callback must behave the same as before.

Right now read_items loops over the items. For each one it clears nodes_, parses a def or a policy, and builds a peg::ParseTree from compact(). compact() starts from an empty local vector and reserves nodes_.size(). The tree takes ownership of that vector and is destroyed once the callback returns, so each item costs an allocation and a free. The tree owns its storage, which means the only way to keep the buffer is for the tree to give it back. A separate scratch member in the reader would not help, since ParseTree copies nothing and holds the vector itself.

My plan is for ParseTree to gain an rvalue-qualified release_nodes() that moves nodes_ out and resets root_count_ to 0, leaving the tree empty. compact() will take an optional vector and clear it before use. Clearing keeps the capacity, and reserve only grows it when an item is bigger than any before it. In read_items I keep a local storage vector: I pass it into compact, build a named tree, call each on it, then move the storage back out. The callback gets a const reference, so a callback that copies the tree still works. Tests should check that consecutive items still produce the correct, independent trees.